In formulas, only CSVDatei and HexDatei can read matrix files today. OXF, binary, DEF/RAW and BMP files have no formula functions, so scripts that need that data cannot load it. OXFDatei, BinDatei, DefRawDatei and BmpDatei should read those formats through the same dispatch as the existing readers. OXFDatei should also return its labels, and BmpDatei its three colour planes. A failed read should stop the formula with the reader's message, the same way CSV and Hex failures do, and should give one empty value for each result the function would have returned.

The dispatch table holds only two rows today, CSVDatei and HexDatei. Both go through `Result`. When the read works, `Result` wraps the real matrix and carries its warning along. When it fails, it sets the library error to `CsvReadErrorCode` if the reader has not already set an error, and then returns `call::Empty()`. That works for readers with one result. The new readers are different: OXF gives back a matrix and labels, and BMP gives back three planes. If a two- or three-result function returned a single empty value on failure, the caller would receive the wrong number of values. I want every failing reader to return one empty value per result.

So I'll pull the failure path out of `Result` into a helper, `Failure(message, count)`. It keeps the rule that a reader's own error code wins, and it returns `call::Values(tVariableArray(count))`. `Result` becomes a call to `Failure` with a count of 1, and CSV and Hex behave exactly as before. The other option was a separate failure branch in every multi-value reader, but that would repeat the error-code rule twice and invite the copies to drift apart.

The readers themselves are short wrappers. `ReadOxfCall` builds the real matrix plus the labels, using `operators::StringMatrixResult` with `tgLogical`. I'm assuming that is the right tag for the label matrix, so I still need to check that the value comes out as `dtString` with labels like "V3". `ReadBinCall` passes `args.Integer(2)` straight to `BinRead`. The header promises that column counts outside 1..1023 end the run with the range error, so that check probably lives in `BinRead` or the argument handling, and I should confirm which. `ReadBmpCall` returns red, green and blue in that order.

DefRawDatei depends on how many arguments it gets. With none it returns `call::Slot()`. With three or more it returns a 1 x 1 zero matrix. With one name it swaps the extension for ".def" and ".raw" using `std::filesystem::path::replace_extension`, so "x.txt" maps to x.def and x.raw. With two it uses the two names as given. Every name still goes through `ResolveFileName`, so names resolve against the script directory. The header comment needs to describe all four functions and explain the per-result empty values.

The tests should pin down several things. An OXF round trip should return two values: a plain-tagged matrix with the right dimensions and a string label matrix. A BMP round trip should return three planes, with the blue value in the right cell. BIN should return one value when given a column count of 2. For a missing file, OXF should return 2 empty values and BMP 3, each with code 17 and the "konnte nicht geöffnet werden" message naming the resolved path. DefRaw needs one test per argument count: the extension swap for one name, the explicit pair for two, and the 1 x 1 matrix for three.